The one-shot step timers in the main window and the surah-copy dialog are plain QTimers. Every owner has to remember to switch them to precise timing in its constructor. Arming and disarming go through a free function declared at the bottom of the main window's header, and the dialog reaches for it too. This is easy to get wrong: a new timer or a new window can quietly end up with coarse timing, and the helper sits in the wrong place. I want each step timer to be precise by construction and to know how to arm and disarm itself, with unchanged behaviour everywhere they are used.

Today Quran1 holds six QTimer members: Timer1, Timer6, Timer11, Timer2, Timer3 and Timer5. Its constructor loops over them to set Qt::PreciseTimer. Surat1 does the same for its Timer1 and Timer2. Every place that starts or stops a step calls the free function arm(QTimer&, int). That function starts the timer when ms is positive and stops it otherwise. It is defined in the main window's source and declared after the class in its header, so Surat1 also depends on the main window's header for a helper. The timer type is also a separate step that each owner must repeat. That is the real hazard: forgetting it changes the timing without any visible error.

I'll put both concerns into a small timer type, PunctualTimer, in its own header. Its constructor sets the precise timer type, and it has an arm(int ms) member with the same rule: a positive interval starts the timer, anything else stops it. I thought about keeping the free function and only moving it into a shared header. That still leaves the setTimerType loops in each constructor, which is the part that can be forgotten. A member function plus a constructor removes both.

The members change type in both headers, and the QTimer includes give way to the new header. The setTimerType loops go away from both constructors, and the free arm and its declaration go too. Every call site switches to the member form. That covers the constructor's Timer1 and Timer6 arming, Form_Load, the grid lambdas, the style triggers, the search handlers, the Timer*_Timer bodies, and Surat1's uses, including main_->Timer6. The existing connect calls to &QTimer::timeout must still compile. That holds if PunctualTimer derives from QTimer, which I'll make sure of.

The edge cases should keep their meaning. An interval of 0 disarms, as in the Timer*_Timer bodies that call arm(0). A negative value also disarms. Re-arming an active timer restarts its interval. A test should check that a new instance already reports Qt::PreciseTimer, that arm with a positive value leaves it active at that interval, and that arm with 0 or a negative value leaves it inactive. It should also check that timeout still fires once armed.